When the heaps are given back (for example by the console's pause), only the I/O wait is guarded against a thread that comes back afterwards. Foreign-call returns, OS event waits, simple waits, traps, thread exits, callbacks and timer threads can still come back and touch a record or heap that no longer exists. Every way back into the runtime should be covered the same way, each knowing whether to end its thread or go on quietly.

Today this header declares WhileLispExists, a guard built on presence::Delivery whose constructor ends the OS thread when the Lisp is gone. Only md_io_wait uses it. thread_wait_any_os_event still writes kState and kIoWaitMarker and calls vxm_reacquire_heap_2 with no guard at all. Ending the thread is also the wrong response for some paths. A callback or a synchronous trap must go on without the record rather than die.

I want one gate with one list of ways back in the heap_lock header, each row saying whether it ends the thread or goes on without. That list lives next to the queue code, so every return path, including comeBack, can use it. The lisp_presence include moves there too. Here I only remove the class and the include, and md_io_wait switches to ComingBack and the OS event wait to comeBack. Other users of WhileLispExists, if any, probably still need a look. The test should free the heaps while a thread is away on each path. It should then check that the thread comes back and touches nothing, and that a callback answers 0.